The table of units that get totals (their names and the padded three-character suffixes of their labels), and the lookup of a unit's row, live only inside the overview. Other code, such as the printed tour sheet, needs the same units. There should be one shared definition so the lists cannot drift apart.

Right now Overview::totalUnits() builds a static list of four TotalUnit entries (T, VJ, L, KG), each with a three-character suffix padded with spaces. Overview::totalIndex() walks that list, compares names without regard to case, and returns -1 for a unit that has no total. The TotalUnit struct is declared in the overview header. Code outside the selection layer would have to include the overview just to learn which units exist, and that dependency points the wrong way. A second, copied table would be worse, because it could quietly drift from this one.

I will move the struct, the list and the lookup into a small app-level units module. Overview keeps totalUnits() and totalIndex(), but they only forward to it, so the window and the existing tests need no change. The overview header includes the new module, so TotalUnit still resolves for every caller. The list order has to stay the same, because it decides the order of the rows on the panel. Callers that use TotalUnit through other headers still need a look. Tests should pin down the suffix labels (such as " %1,000 T "), the case-insensitive lookup, and -1 for an unknown unit.